The list of screens the game reads from files, and the list of their contracts, both live inside the Vossmere class. The data checker, the test helpers and the F5 reload all have to go through Vossmere to reach them. Give the run-time screens and their contracts a home of their own, so those callers can use them without the whole game class.

Today Vossmere declares a nested Run_screens struct holding play_ui, the enter and retry confirmations, complete_ui and display_confirmation. build_screens() fills it, using a file-local build template that names the failing file through GE::naming_errors. A static screen_contracts() lists every screen's contract, and the "enter"/"retry" dialog names are constants in the source. The Data_checker and the test data writer call Vossmere::screen_contracts(), and Reload stores a Vossmere::Run_screens and calls app.build_screens(). None of this needs Vossmere's state beyond the app and the model, so it is coupled to the class for no reason. I'll move it into its own header, game/run_screens.h. There Run_screens gets a static read(app, model) and a static contracts(), and a shared build_screen template replaces the local build.

The header swaps screen_contract.h for run_screens.h. I need to check that the new header still brings in Screen_contract for the other users. build_main_menu switches to build_screen, and complete_start calls Run_screens::read. Reload, the checker and the test helpers switch to the new names. Several includes (error_text, settings_file, label, iostream) are probably no longer needed in the game source. Tests should check that contracts() still lists the same screens in the same order, including settings. They should also check that a screen file that fails to load still gives an error naming that file.